While an upload is running, the selection stays on the display being uploaded to. If I double-click a different display's icon during that time, the lock of the display being uploaded to is toggled, not the lock of the icon I clicked. That can lock the upload target and mark the location as modified, even though I never touched that display. A double-click should toggle the lock of the display whose icon was double-clicked, and nothing else.

In AddDisplay, each icon's TImage::DoubleClicked signal is connected straight to TFormKVR::ToggleDisplayLock. That slot acts on whatever display is selected, probably via Selected(). Normally this works: the press that comes before a double-click selects the icon, so by the time the double-click arrives the selection is the clicked display. During an upload the selection is held on the upload target (UploadTarget), so the press on another icon does not move it. The double-click then toggles the target's lock, and the target is not the icon the user clicked.

I don't want to give ToggleDisplayLock an index parameter or look the icon up in Displays. The smaller fix is to replace the direct connection with a lambda that captures the icon. The lambda calls ToggleDisplayLock only when Selected() is non-null and its Icon is that icon. If the selection could not follow the click, nothing happens: no lock change, and LocationModified is not set. The normal case behaves as before, because there the selection already matches the icon.

The test should send the events the way the system does: a press and release, then a press plus a double-click. This exercises the real selection path, not a direct slot call. It uses two displays of the same type, both with HasAddress set, and shows the form.

First, double-clicking display 1 selects it and locks it, and display 0 stays unlocked. Then I click display 0, set UploadTarget to 0, clear LocationModified, and double-click display 1. Afterwards the selection must still be 0, display 0 must be unlocked, display 1 must still be locked, and LocationModified must still be false. This needs QTest in the test file, and UploadTarget and LocationModified must be writable from the test.